The weighment screen keeps its slip state (new slip, editing an existing slip, cash entry) as separate public flags. Code and tests set them one at a time, which leaves room for combinations that no real action produces, and makes it hard to see which step moves the screen between states. The screen should expose this state through a small set of named operations and queries instead of bare fields. The screen tests must express the same expectations in those terms, so that behaviour stays pinned while the internals change.

Right now these screen tests reach straight into the form's newSlip, editingSlip and cashEntry booleans. They check combinations such as newSlip && !editingSlip after the form opens, and editingSlip && newSlip after the admin password unlocks a slip. In one place they also force the state by writing editingSlip = true and cashEntry = true before running a reset. Once the screen groups these flags behind one slip-mode member, with queries isNew(), isEditing() and cashEntry() and transitions startNew(), startEditing(), end() and setCashEntry(), these direct reads and writes no longer compile. They have to be rewritten in terms of that interface. The other test files are moving in the same direction, and their capture flags go through capturing.start(...) with a side.

Each assertion keeps its meaning. It only swaps the field reads for the matching queries. I do not tighten anything. In particular, the password-unlock check still expects isEditing() and isNew() to be true together. That tells me the mode object must not enforce mutual exclusion between new and editing, and I need to check that the screen's unlock path can still produce that pair. The check after closing, !isNew(), stays as a plain negation.

The setup that writes fields needs more care. Where the test set only editingSlip = true, I use startEditing(). In the other files that call replaces the pair "not new, editing", so it probably also clears the new flag, which the old line left alone. For this test that makes no difference. The point is that the following reset must leave the screen new, not editing, and still a cash entry. Cash entry is set on its own through setCashEntry(true), because the reset is expected to keep it. That expectation is worth holding onto: whatever resets the slip mode must not quietly clear the cash flag.

I considered keeping public booleans and only adding getters. That would leave the tests free to set inconsistent states again, and naming the transitions is the whole aim, so I let the tests go through the same operations the screen uses. What the tests should pin down is unchanged: the state right after the form opens, the state after the reset, including cash entry surviving it, the state after closing, the refused password leaving the slip not editing, and the accepted password leaving it both editing and new.